When reading raw audio blocks that carry the Q subchannel, the Class 21 drives (the CD-R50S) return the 16 Q bytes after the 2352 audio bytes in a different order from the standard one, so callers get wrong track, index and time data. Those blocks should come back in the standard Q layout. The other subcode-capable recorders, such as the XR-W2001, must keep returning their blocks unchanged.

The audio path post-processes each raw block through the drive's FixAudioBuffer, called with the buffer, the block size (2368 here) and the block count. For Class 21 the Q data at offset 2352 is in the XM order. In that order control and ADR sit in two separate bytes, and there is no zero byte between the relative and absolute times. The standard order packs control and ADR into the high and low nibbles of one byte and puts a zero at byte 6. I want the Class 21 override to do that repacking per block, and every other family to leave the block alone. The simplest way is probably to override FixAudioBuffer only in the Class 21 drive class, not to add a shared flag that each family would have to check.

The test should pin down the exact mapping. XM bytes 01 01 05 01 00 02 10 03 04 05 must become 11 05 01 00 02 10 00 03 04 05. The test builds a 2368-byte block and checks the 10 bytes at 2352 for a scanned CD-R50S-000, and checks that an XR-W2001 returns them untouched. It clears the devices after each scan, and it tolerates a failed scan by skipping the call, so the CD-R50S-000 comparison then fails clearly.